The update facility and the update loop disagree on how much outside text they show. The loop's own log lines show a download address or signature up to 2048 bytes before cutting it. The facility's log lines and error texts cut at 1024 bytes. A signed download address from a content network is often past a thousand characters, so the same address appears whole in one line and cut in the facility's error, such as the "must use https" refusal. I want one rule for both places: a real address or signature is shown whole, and only an overlong one is cut.

Today the facility file has its own `for_log`, which calls `cut_for_log(text, 1024)`. It is used on the endpoint URL in the debug line, on the transport error description, on the manifest parse error, and on the download URL in the https refusal. The update loop has a separate `for_log` built on a `kFieldLogBytes` constant of 2048, and it uses that for the record's version, target, download_url and signature, and for builder and check errors. Both helpers escape and cut the same way. The only difference is the bound, and that difference is the bug: one address is whole in the loop's "download_url:" line and cut in the facility's error text.

I could just raise the facility's literal to 2048. That leaves two copies of one policy that will drift apart again. The better fix is one helper that both files call. It is declared in the facility header next to `status_with_reason`, because that header is already the shared surface the loop includes. I'll call it `update_text_for_log` and define it in the facility source with the 2048 bound. The comment explaining why 2048 moves with it: a base64 signature runs a few hundred characters, a signed CDN address often passes a thousand, and there is room for the transport's reason after it. The loop then drops its `kFieldLogBytes` and its local `for_log`. It keeps `kManifestLogBytes` for the raw JSON, which is a different kind of text and rightly has its own, larger bound.

The facility's `for_log` calls `cut_for_log` with a literal, and the loop's uses the constant. Neither is really worth keeping as its own thing. A name that says what the text is for is clearer than a byte count at each call site.

While I'm in the facility, I'll also fold the two copies of `StreamGetOptions` setup into one `request_options` helper. The check and the download fill the same connect timeout, user agent and CA file, and differ only in the idle and total bounds. The check passes `check_timeout` for both. The download passes `download_idle_timeout` and `download_total_timeout`. This is the same kind of duplication, and fixing it keeps the user agent from silently diverging between the two requests. Since it now sits behind a helper, a test should assert that the download request still carries a User-Agent starting with "korvel-update-facility/", next to the existing Accept check.

For edge cases, the bound is inclusive the way `cut_for_log` treats it. Text at exactly 2048 bytes stays whole, and anything longer gets the ellipsis and a byte count. Escaping is unchanged, since both helpers already go through `cut_for_log`. Error strings that contain an address, such as a transport description, now also get the larger room. That is the intent.

The test to add drives `download_and_install` with an http download URL of 1500 and of 3000 characters. At 1500 the error text must hold the address whole after "the download URL must use https: ". At 3000 it must hold the first 2048 characters followed by "…(3000 bytes)". This pins both the bound and the fact that the facility's error matches what the loop logs. The https check runs before any fetch, so default settings and any https endpoint are enough to build the updater.